Reading a string out of a libplist node is written out by hand in several places. The keyed-archive decoder, the Time Machine status parsing, the destination and settings parsing, the system-version reader and the install-target lookup each repeat it: check the node is a string, get the pointer and length, and copy into an optional std::string. Some of these files also declare their own unique_ptr deleter for plist nodes. These copies can drift apart and make fixes harder. One shared string reader is wanted so that every caller behaves the same and each file carries less code.

In this archive decoder, an anonymous-namespace stringValue(plist_t) returns nullopt for a null node, a node that is not PLIST_STRING, or a null pointer from plist_get_string_ptr. Otherwise it copies the text using the reported length, so embedded NULs are kept. It is used for plain PLIST_STRING values, for the "$null" check at uid 0, for $classname, for NS.string, and for $archiver on the root. The file also defines a PlistFree/PlistPtr pair that is not used any more, because the root already comes back as the PropertyList that parsePropertyList returns.

I am adding plistString(plist_t) next to parsePropertyList in the shared property-list module. It takes the node itself, not a dictionary and a key. That matches the signature here and in the settings parser, where lookups go through member(). Callers that looked things up by key, such as the destination-info and run-state code, change to plistString(plist_dict_get_item(dict, key)). A dict-and-key variant would not fit node-level uses like SkipPaths items or the "$null" object, so I leave it out. The system-version reader keeps its own stringValue because it also runs versionText on the result. It now builds on plistString.

Behaviour must not change. The shared function has to keep the same null, type and null-pointer checks and the same length-based copy, including the explicit size_t cast. Comparing the optional with "$null" or "NSKeyedArchiver" still works the same, since an empty optional compares unequal to the literal. The unused PlistPtr deleter goes away here. In the Time Machine parser, parseDictionary now returns PropertyList directly, so its release-and-rewrap step goes too.

Tests should check that plistString returns nullopt for a null node, an integer node and a dict node. They should also check that a string with an embedded NUL keeps its full length. The existing archive decoding tests should still pass: NSString, class names, the $null sentinel, and rejection when $archiver is wrong or missing.